The built databases currently have no check on where language-dependent option values end up. A value given in the language file's Optionsangaben should replace the one in the Optionen row, which stays empty. Every miscellaneous text on options page 14 should come from the language file. The options window opens on node 1, so node 1 must be a page with content. Without a test, a regression in any of these would go unnoticed.

The BuiltDatabases fixture already checks the delivered databases with count() and queryCount(). For example, it checks rubrics and cost types through a query run directly on the language database with queryCount. Nothing checks how options are split between Optionen and L.Optionsangaben. When an option has a language entry, the Optionen row should carry neither Value nor Memo; if it kept one, two sources would disagree. The page-14 texts are merge fields read from the language file, so each Optionen row with OptionsgliederungsID = 14 needs a matching Optionsangaben row. I write that check as a NOT EXISTS that must count zero. A third check covers node 1 of Optionsgliederung: the window opens there, so its Option flag must be set, or the user lands on an empty node.

I am adding these as one new test that makes three count assertions against the built output, not changing the builder here. Each assertion is phrased as "zero offending rows", or exactly one row for node 1, so a failure points at the broken rule. Whether the builder already meets all three still needs a look.